The save benchmark compares the library's edited save against a plain cp. That is an unfair baseline. cp only reaches the page cache, while the command-line tool's edit flushes its temporary file to the disk before renaming it into place, and then flushes the folder. The table therefore never shows what the tool itself costs, or how that cost compares with a copy that also reaches the disk. The wanted result is a benchmark that also times the tool's own edited save and a copy-then-sync. Readers can then judge the tool's durability cost against a like-for-like baseline.

Today the benchmark builds a const vector of contenders. These are cp, the library runner's edited save, the buffered save, the unchanged copy, the reference movie and ffmpeg, followed by the two "open" timings. Every save contender measures the library path through save_benchmark_run, which is not the tool. The tool's edit writes a temporary beside the output, flushes it, renames it and flushes the folder. Part of its cost is that disk wait, and nothing in the list pays a comparable price. Comparing it to bare cp would make the tool look slower for the wrong reason.

I'll add two contenders. The first is "cp + sync", run as sh -c with the paths passed as $0 and $1 so that nothing needs quoting into the script. The second is "clipreel edit", which runs the tool with edit, the source, its own output, --remove of spec.units - 1 (the last unit, matching the other edited contenders) and --quiet so progress output does not skew timing. The tool may not be built in every configuration, so I'll guard that entry on a CLIPREEL_BENCH_TOOL compile definition holding the tool's path. The build file still needs to pass it where the tool target exists. That means the vector can no longer be const. I'll also move the two open timings to push_backs after the optional entry, so the table keeps saves together and the opens last. The header comment should list both new rows and say that the tool row is to be read against cp + sync.

sync flushes everything, not just one file, so cp + sync is an upper-ish baseline on a busy machine. That is acceptable for a rough comparison. Each contender gets its own output name, cp_sync and tool, so runs don't collide. There is nothing new to unit-test here. I'd check by hand that the tool row appears only when the definition is set, and that its output file is a valid movie one unit shorter, like the edited save's.